Once an account's server name has been looked up, the checker keeps using that address for good. When a laptop moves to another network, or the provider moves its server, every check goes on failing against the stale address until the program is restarted. The server should be looked up again after a failed check, and again every so often.

Today StartAccountCheck logs "gethostbyname..." and resolves the server only while account->cachedAddresses is empty. Nothing ever empties that cache after it is filled, so a dead address sticks. I'll clear the cache in two places. FailAccount clears it, so any failed check resolves again on the next attempt. StartAccountCheck also drops addresses at least as old as a fixed lifetime, kAddressLifetimeMs, which is thirty minutes. That second rule covers a server that has moved but whose old address still half-works. I stamp account->addressesResolvedMs at the moment of the lookup, and I time it with host_.MonotonicMs() so that changes to the wall clock don't matter. Resolving before every check would be simpler, but it costs a lookup each time for no gain while things work.

The test in the engine test file pins the whole sequence. Two good checks do only one lookup. A silent network followed by the timeout gives an error, and the next check looks the server up again. Advancing time past the lifetime triggers another lookup. The test counts the log lines, so it needs <algorithm> for std::count.